The driver's yes/no state fields are stored as bytes and compared against 0xFF/0x00 constants. This is verbose, and any stray non-0xFF value is treated inconsistently. These fields should be plain booleans throughout, so the logic reads naturally and cannot disagree with itself.

In this file, get_colour checks whether driver.draw.literal_text equals FLAG_TRUE. If it does, it clears the field to FLAG_FALSE and returns 0xFF, and otherwise it returns the mapped colour. set_colour sets the field to FLAG_TRUE when the colour is 16 or above. Elsewhere, draw_fixed_cell tests the same field against FLAG_FALSE, so a byte that is neither value counts as "not literal" in one place and "not literal-false" in the other. Making DrawState's literal_text a bool and dropping the FLAG_TRUE/FLAG_FALSE constants removes that mismatch. The same goes for symbol_next, SavedBlock::valid, the memory flags, mode_set and windows_distinct.

The 0xFF returned by get_colour is a colour sentinel, not a flag, so it stays. crosshair_on is the host's byte handed back unchanged, so it stays a byte. prepare_memory should return bool so that open_display can simply negate it. The tests should check literal_text and saved_block.valid with EXPECT_TRUE and EXPECT_FALSE.